When the CSP returns the token's container names, every name is run through a regular expression to keep only those that belong to the token's serial. A CSP that ignores the filter returns every container, including names we do not control. A very long name can make this filtering slow or use up the stack, which can take the process down. The filter should give exactly the same answers as the pattern the CSP is given. It should take time and memory in proportion to the name, so that a name of any length is simply kept or dropped.

Right now enumTokenContainers builds the pattern from containerNamePattern, offers it to the CSP as PP_CONTAINER_FILTER, and then filters the enumerated names itself. It compiles the same pattern into a std::regex with ECMAScript syntax and removes every name for which std::regex_match fails. Doing both steps makes CSPs with and without filter support return the same list. That part is right, and I keep it.

The trouble is std::regex. The usual implementations backtrack recursively, so time and stack grow with the input, and a name of tens of thousands of characters can exhaust the stack. The names come from the CSP, and a CSP that ignores the filter lists every container, whatever its name. The filter therefore has to handle arbitrary input. Swapping in another regex engine would add a dependency for one fixed pattern. The pattern's meaning is simple enough to decide in a single scan, so I write that scan and drop the regex include.

Per the header comment, the pattern accepts a name when the serial, in lower-case hex, stands as a whole hexadecimal number, on one line. I scan the name for maximal runs of hex digits of either case. An upper-case digit next to the serial still makes it part of a longer number, so "ABC" must not match 0xabc. For each run, I strip leading zeros and compare the rest exactly with the serial printed by std::hex. A run of only zeros counts when the serial is 0. "On one line" comes from "." not matching \n or \r. I count all line breaks in the name and require that count to equal the breaks directly before and after the matching run. That allows "x\nabc\ny" and "x-\nabc" and rejects "x\n\nabc", "abc\ny\n" and "\rx_abc". An empty name has no run and fails. The whole thing is linear, the initial count included.

I expose the check and a list helper that erases non-matching names while keeping order. That lets enumTokenContainers return the helper's result directly, with the serial read once and used for both the pattern and the filter. The header declarations need <string_view>. containerNamePattern itself stays as it is, since the CSP still receives it.

The existing test compiles the pattern with std::regex. I extend it so that every accepted and rejected name is checked against both the regex and the new function. If they ever disagree, the test fails. It should cover the line-break cases above, the empty name, and serial 0 with "000" accepted and an empty run rejected. A separate test feeds names built from a 100000-character filler and expects only the one with "_abc" as a whole run to survive. It also confirms that filler followed by "abcd" is dropped.